Corner detection starves faint texture. Where part of an aerial image is very low in contrast, such as the furrows of a field, the corner detector's single fixed threshold finds few or no corners there, even after brightness is evened out. The spreading step then has nothing to give that part. Faint regions should yield their share of corners so that matching covers the whole frame.

Today extractFeatures evens the brightness and then runs one orb->detect over the whole image with the fixed kFastThreshold. After that, spreadOverImage divides the corners among grid cells. Spreading can only choose from the candidates that exist, though. A cell whose contrast sits below the FAST threshold produces none, so the share for that cell goes to the strongest corners elsewhere. Evening the brightness corrects vignetting and exposure, but it does not raise local contrast. I want to detect cell by cell, using the same kGridCells grid, with each cell getting a threshold of its own: kFastThreshold where the texture supports it, and the cell's standard deviation, clamped to at least 1, where it is fainter. The candidate budget is split evenly across the cells. ORB ignores a border of kBorder pixels, so each cell has to look kBorder beyond its edges, clipped to the image, and then keep only the keypoints that fall inside the cell. Otherwise the seams between cells lose corners or count them twice. The alternative of lowering the global threshold would flood the busy areas with weak corners and leave the faint areas still outcompeted.

The vignetting test ought to pin this down. I'll scale the texture on the left third to 0.3 so that it is fainter still, under both the even exposure and the 40% darker one, and require every sixteenth of the image to keep corners. The per-cell minimum drops from 50 to 40 because the faint third supports fewer. The check that most corners are the same between the two exposures stays in place.